The benchmark program only times assembling documents from sections. Nothing measures what it costs to open an RTF file and lay out every page when the file has an awkward shape, and other word processors and users do produce such files. Examples are one paragraph made of thousands of short runs with varying font sizes, one paragraph of many tiny bold/italic groups, and one enormous unbreakable word. I want a `layout` mode that opens each of these shapes at a couple of sizes. It should report open time, layout time and peak memory next to an ordinary-text file of the same byte size, so slow or memory-hungry cases are visible and comparable.

Today `main` runs the section benchmark, with each size in a fresh child process. It prints sections, pages, body, replace, contents and rtf timings. That path builds documents through our own API. It never reads a foreign RTF file whose structure is hostile to layout, yet that is where time and memory go when a user opens such a file. The reader is gaining a cache of recently seen character formats, on the premise that a file of many small groups has few distinct states. I want numbers showing whether that premise holds and what layout costs afterwards.

I'll generate the inputs in code rather than ship sample files. The header declares code page 936 and a charset-134 font, so the text goes through the same decoding path as real Chinese documents. There are four shapes. "runs" uses groups like `{\fsN runK }`, with the size cycling among 20, 22 and 24, the way pasted text looks. "groups" repeats `{\b x}{\i y}`. "word" is a single run of `x` with no break opportunity. "baseline" is the comparison: 79-character lines with a space every eight characters, each ended by `\par`. Every shape except "word" is filled until the buffer reaches the requested byte count; "word" appends that many `x` after the header. Comparing against a baseline of the same byte size isolates the cost of the shape from the cost of the volume.

Each case runs in its own process, as the existing benchmark already does, and there the reason is stronger. I read peak memory from `getrusage` `ru_maxrss`, which is a high-water mark for the whole process. Running the cases in one process would make every row report the worst case so far. The parent prints the header, flushes stdout so the children's forwarded rows land after it, and runs each kind at 1 MiB and 2 MiB. Two sizes expose growth that is worse than linear. Someone can also run a single case directly as `layout <kind> [bytes]`, with 1 MiB as the default. I divide `ru_maxrss` by 1024 to get MB. That is correct where the value is in kilobytes, as on Linux; on other systems the unit probably differs, and I accept that for now.

Inside a case, I write the file to the temporary directory and time `Document::Open` separately from `paginator().pageCount()`. Parsing and layout are different problems, so keeping them apart tells me where to look. The row also reports `characterCount()` of the text document, which needs `QTextDocument`, as a check that the input was actually read. The page count is not printed; I only call `pageCount()` to force layout. A few edge cases matter here. If writing the file fails, the case returns 1 and prints no row, so a missing row means a failed case. The parent waits with no timeout, so a pathological regression shows up as a hang rather than a wrong number. A child that crashes likewise just leaves its row out.

The `layout` arguments are checked before the existing `argc < 2` branch. Otherwise the section benchmark would treat the word as its own argument.

This is a measurement tool, not a test. The things it relies on should still be pinned in tests. Each generated shape should read back as a single paragraph, except the baseline. The character count should roughly match the visible text. The "groups" shape should produce alternating bold and italic formats. Repeated identical groups should share formats rather than piling up distinct ones.